Holding Ctrl and scrolling should zoom the window one preset level per wheel notch, up to zoom in. A touchpad's smooth scrolling sends fractional amounts, and these should add up to whole steps. Huge or invalid scroll values must not break zooming.

The zoom code already steps through kZoomLevels with zoomInFrom and zoomOutFrom, and it scales freely for pinches. For the wheel I want the same discrete steps the keyboard uses, so I will not turn scroll deltas into a free scale factor the way pinchedZoom does. The input is awkward, though. A mouse gives ±1 per notch. A touchpad gives fractions that only mean something once they add up, so the caller has to keep a running `pending` value. I will give it a helper that adds the delta and hands back the whole notches, truncated toward zero, and leaves the fraction behind. Then -2.5 gives -2 and keeps -0.5, and a later -0.5 adds up to one more.

Edge cases: a NaN or infinite sum resets pending to zero. The result is clamped to the number of levels so that a caller looping per notch stays bounded. If the sum goes past every level, I drop the remainder instead of carrying a huge backlog. The caller's Ctrl-scroll handler still needs a look to see where pending lives and how each notch is applied. Tests should cover runs of deltas with fractions, an enormous value, NaN followed by a real notch, and -infinity followed by a half notch.